Some audit trails still round-trip differently. An audit entry whose record slot holds an empty path, alongside a path of its own, is not treated as having no path, although writing treats an empty path as none. An obsolete audit entry turned into an audit event inside a trail also keeps its record in the older layout, such as a "New Record" tag text. Reading the written form back then gives something different from what was written. Writing a file and reading it back should give the same result. An upgrade that would nest too deeply should still be refused.

Today CAuditEntryComp::UpgradeOlderLayout moves a "CPat" record into the path slot only when path_ is null. It also turns an AuAR text into a path and drops the record. The depth check reads ReadDepthProbe::Current() directly. So an entry with an empty path plus a CPat record keeps the record as written, but writing skips the empty path. On read-back the CPat record is promoted, and the two reads disagree. I'll use !WritesPath() as the test instead, so the rule matches the one writing uses. Neither branch updates the body length after moving the record or dropping it, so I'll call UpdateBodyLength() in both. Otherwise the written length is stale.

The obsolete-entry conversion in CAuditCollectionComp goes through CAuditEventComp::FillFrom, which never upgrades the record. I want FillFrom to build the entry and run the same upgrade. It isn't inside the entry's own read, though, so ReadDepthProbe::Current() is the wrong level there. I'll pass the entry's level and the report offset explicitly and move UpgradeOlderLayout to public. ReadData passes the current probe value, and FillFrom passes event_level + 1. The collection gives Current() + 1 for the event and propagates kRecordTooDeep. FillFrom returns int, with defaults for callers outside a read.

Tests should pin down two cases. First, an AEnx with a count of 1 and two empty CPat chunks rewrites to a bare entry. Second, an obsolete AUev with an AuAR "ESIG" inside AUDT reads back as an event whose entry has no record and the path "ESIG". The existing too-deep test should still be refused.